On high-DPI screens the moon picture and the application icon come out as enlarged low-resolution images. The picture is drawn at one ratio and stretched, and the icon offers only its base size. On such screens the picture should be drawn sharply at the screen's device pixel ratio, and the icon should be available at higher ratios. This extra drawing happens on the GUI thread, so the picture benchmark must also measure it, to keep repaints and icon changes cheap.

The benchmark currently times one 64-pixel rebuild and one icon creation. Its opening comment explains why speed matters: a rebuild runs inside a property setter on the GUI thread and must stay well under a millisecond. The model is gaining a way to draw the picture for a device pixel ratio above 1. It scales the bitmap smoothly and computes the outline, the terminator and the dark part per device pixel. The icon is gaining a drawing that ToQIcon uses for each of the higher ratios. Both add per-device-pixel work right where that budget applies, and neither is measured yet.

I'm adding two benchmarks rather than folding the new work into the existing ones. That keeps the old numbers comparable. The first runs UpdatePicture and then DevicePicture(2.0) in each iteration, because the device picture is kept only until the next rebuild. That pairing is the real cost of the first paint after a rebuild on a ratio-2 screen. It takes the turn as an argument: 0 is the usual case, and 37 is a free angle that probably exercises the rotated path. The second builds the icon the way the window sets it: a fixed 32×32 size source, CreateMoonIcon, then ToQIcon, which draws every ratio it offers. I use DoNotOptimize on constBits and on cacheKey so the results aren't optimised away.

The file's header comment needs a note that these drawings are timed too. Correctness belongs in the unit tests, which gain the new BoxOf helper for bounding boxes. Those tests should pin down the device image size at ceil(Width * ratio) and check that it carries the requested device pixel ratio.